The Chinese text the operator sees mixes half-width and full-width punctuation. For example, the request-count prompt ends in an ASCII "!" after Chinese text, while other messages use commas and colons inconsistently. All operator-facing Chinese should follow one style with full-width punctuation, so messages read as natural Chinese and look the same across the app. This test file needs to expect the corrected prompt.

Today the count check in planCandidateQuery returns the prompt "点播量必须是 1 到 100 之间的整数!" when the count text is out of range or empty. That prompt ends in a half-width exclamation mark. planSongsByRequestsQuery treats empty as "no bound" and has no prompt, so that behaviour is not in question. The punctuation is probably a leftover from writing the strings on an ASCII keyboard. The same mix shows up in the mover, trash, size and deletion messages. Those are being moved to full-width "，", "：", "（）" and "；" in the same pass.

Here only the expected prompt text changes, to a full-width "！", in both the parameterised CountTextTest and the empty-count case. The SQL expectations stay as they are. The production string that sets this prompt still needs the same edit, or these tests will fail. I will also search the project for other copies of the old literal. Keeping the test's literal identical to what the operator sees pins the style down exactly. A looser substring check would let the old punctuation slip back in.